The widget tests that check whether a popup menu opened are fragile. They find out by calling juce::PopupMenu::dismissAllActiveMenus() and reading its return value. Sometimes they first wait for the modal-component count to go up, and sometimes they pump a fixed number of messages. Because menus open asynchronously, the result depends on timing. It also only tells you whether some menu happens to be open at that moment, not how many opened during a step. I want these tests to say reliably whether a menu opened, and how many times, so they stop flaking and state their intent plainly.

Today the source-chip test clears state by calling dismissAllActiveMenus up front. After the Return key with no routable control, it asserts that the same call returns false. For the click case it calls pumpUntil on ModalComponentManager's modal count with a 2000 ms limit, then asserts that dismissAllActiveMenus returns true. The macro-row, scrub-field and routing-row tests use the same pattern, some with a bare pump or no wait at all in place of a wait. Each check is a snapshot of "is something modal right now." It is racy, because the menu may not be shown yet after a plain pump. It can also be misleading, because any modal component counts, and a menu left over from an earlier step counts too.

The shared wait-on-the-modal-count predicate could simply be copied into every test. But that still gives no count, and it repeats timing logic in each file. Instead I want a small watcher in the wicker test helpers, MenuWatch, created at the start of the interesting part of a test. It gives two things: opened(), a count of menus opened since it was constructed, and waitForMenu(), which returns whether a menu appeared. The tests then assert on what happened rather than on what is still open. They only call dismissAllActiveMenus where they actually need the menu closed afterwards, as in the chip test before it checks that a dismissed menu writes nothing to the log.

The count matters for the space-key step. After one menu has already opened from the click, pressing space on the chip should fire the activation callback without opening another menu. So the expectation becomes opened() == 1, not "nothing is open." In the routing-row test, Return on the chip should open exactly one menu, so it checks the count. The scrub-field drop of a deleted field should leave the count at zero, and a real drop should be awaited. How MenuWatch observes openings, and what timeout waitForMenu uses, still need to be decided in the helper itself. It also has to coexist with ignoreXErrors and with the Desktop being initialised first.

The tests should pin three things: no menu when there is nothing to route to, exactly one menu per real activation, and none from a callback on a destroyed widget.